The script name checker only knows that "_M" and "_S" take a layer name after "_.-LAYER". Figure scripts are about to thaw and unlock layers with "_T" and "_U" before making them. Those names then go unchecked, or the checker misreads them as option keywords. Their names should get the same check as any other layer name.

CheckScriptNames replays a script's inputs the way the CAD reads them. After "_.-LAYER", each option gets a count of answers: one for "_M" and "_S", two for "_C" and "_L", and none for anything else. It checks the name at the end of those answers and stops at the first empty input. Figure scripts will soon put "_T" name and "_U" name ahead of "_M", because a frozen layer cannot be made current. The checker would count those options as taking nothing. It would then step onto the layer name and treat it as the next option, so a bad name there would pass without a check.

The fix is to class "_T" and "_U" with "_M" and "_S" as one-answer options. I will pull that test out into a named boolean so the ternary stays readable, and bring the comment up to date. The "_L" linetype check does not change. A test should feed a script whose "_T" or "_U" name is empty or begins with "(" or "!" and expect the check to fail. The expected scripts in the writer tests already carry "_T"/"_U" pairs.